The spin step for a float spin edit is built by writing out "1" followed by tag zeros, or "0." followed by tag zeros and a "1", and then parsing that text. An unbounded tag can make this string enormous and use huge amounts of memory. A huge tag should still give a sensible step (0 or infinite) without the large allocation.

SpinStep currently builds its text from std::max(tag, 0) zeros. Negative tags are already clamped to zero, but there is no upper limit. A tag in the millions or billions makes the code allocate a string of that length just to parse it. Past a few hundred digits the result cannot change anyway, because the double underflows to 0 or overflows to infinity. So I clamp the zero count to 0..400. That is comfortably beyond the roughly 308 decimal exponent range of a double, and the smallest subnormals go to about 10^-324, so 400 still covers every representable step. I keep the write-and-read-back approach because its whole point is that 0.1, 0.01 and so on match their decimal text.

While I'm here, I build the string in place with append and push_back instead of concatenating temporaries. Behaviour for ordinary tags stays identical. Tests should pin down a few cases. Tag 0 gives 1 for integers and 0.1 for fractions. A negative tag acts like 0. Very large tags return quickly with 0 for fraction and infinity, or whatever TryStrToFloat yields on overflow, for whole numbers. That last overflow result still needs a look.